A language shell file today can only be checked by loading it from disk by path, so the fuzzing harness cannot feed it shell images held in memory. I want the same shell validation to run on a file image already in memory, with the path still naming the file in messages and deciding the suffix. Messages for missing or unreadable files should stay exactly as they are now.

Right now `load_shell` does the reading and the parsing inside one try block. It works out the file name, suffix, codepage and Russian flag from the path, then reads the file through `read_file` with a 64 MiB cap, and then parses it with a `ByteReader`. The catch turns every `FileError` into `shell_error_text`. A Format error passes its detail straight through, a Missing error becomes "the file is missing", and any other error becomes "it cannot be read (...)". Because reading and decoding share one try, nothing can reach the decoder without a real file. The fuzz seed generator now writes shell seeds into a "shell" directory, so a fuzz target probably wants to decode those bytes directly.

I'll split the work in two. `load_shell` keeps the read and its own catch that maps Missing and the other read failures to the same texts as before. It then hands the bytes to a new `decode_shell(span, path)`, which still takes the suffix and codepage from the path. The decoder's catch then only ever sees errors raised while parsing, so it just wraps `e.detail()`. One edge case: if a decode error carried a kind other than Format or Missing, the old catch would have rewrapped its detail in "it cannot be read (...)", and now it passes through unchanged. That is probably only a theoretical case, but worth a quick check. The header needs <span> and <cstdint>. A test should pin down that decoding a valid in-memory image gives the same shell as loading the file, and that a missing file still produces the same message.